The Win32 backend starts a warm-up thread that sets up the window system while the program reads its settings and files. The thread's own comment and the README's measurements say that under Wine it slows the program thread's set-up by about as much as it saves, so the clock appears no sooner. Meanwhile it costs a thread, a handle, and a bounded wait of up to five seconds at shutdown. Since it buys nothing, the backend should start and stop without it.

Today the Win32Backend constructor starts a thread running WarmUpWindowSystem. That function gets and releases the screen DC, then loads the arrow cursor and the application icon. The handle is kept in warmUp_. The destructor waits up to 5000 ms for the thread and then closes the handle. The wait exists because the process does not end while a thread is inside the window system, which matters when a second start exits at once. The comment on the thread admits that under Wine the second thread slows the main thread's own set-up by about as much as it saves. So the thread adds complexity and a possible delay at exit for no measured gain.

I'll remove the thread outright rather than tune it, for example by only skipping it under Wine. The README measurement already says it does not help, and detecting Wine would add more code than it saves. With the thread gone, the destructor's wait-and-close goes too, and the constructor becomes defaulted. I'll leave a short comment there recording why no warm-up thread exists, so nobody adds it back. In the header I'll drop the warmUp_ member. I'll also reword the AppWindow comment so it no longer credits the warm-up thread. The real reason to make the window lazily still holds: the first form should not be the thread's second window.

I should check that the README section "How fast the clock starts" still reads correctly with the thread gone. A test should pin down two things: the backend can be constructed and destroyed quickly, and a second start that exits at once is no longer held by any wait.